The text area painter keeps its own idea of where things go. It starts from a left edge and a fixed digit width, and it works out where a too-wide text is cut separately from the layout that the caret and the active cell use. So the picture and the caret can disagree. There are other faults too. Any prefix or suffix is never drawn. A cut negative number loses its minus sign behind the cut mark. A disabled control looks enabled. Placeholder boxes and the underline ignore the system colours. The picture should come from the same layout as everything else, so these all agree.

Today PaintTextArea gets the display text, TextLeft, TextTop, CharWidth and CharHeight in the look. It draws with TA_UPDATECP from a MoveToEx at TextLeft, so each run of real characters advances the current position and each placeholder box moves it on by exactly CharWidth. The cut is worked out with CutTextEnd, using AdvanceOf, which takes the face's glyph widths. CaretLeft calls CutTextEnd again, but with the widths of FDigitLayout's cells. These are two measures of the same thing and nothing makes them agree. That is the root problem. It also means nothing in the painter knows about a prefix or a suffix, which is why they are never drawn.

I want the look to carry a pointer to the control's TDigitLayout and nothing else about places. Every x then comes from the layout: Edge(i) for each run and box, Top() for the row, PrefixLeft and TextRight for the affixes, CutEnd and MarkLeft for the cut. CaretLeft uses the same CutEnd and MarkLeft. I drop the current-position drawing instead of keeping it and fixing it up. Absolute coordinates cannot drift from the layout, and TextOutA at Edge(start) does not depend on how the runs before it advanced. The box is now sized from the layout's ZeroWidth and ZeroHeight, because the layout gives a placeholder the width of "0". The mark's cell is at MarkLeft rather than x 0.

Passing the context, the look, the layout and the resolved ink through every helper gets noisy. A small painter struct bundles them.

For a cut negative number, HideCutCharacters fills up to CutEnd as before. If SignAtEdge says so, it then draws "-" at x 0, and the mark goes right of it. The header change for the control describes moving the active digit so that padding does not push the sign out. This painter only has to cover the case where even the unpadded text is too wide.

Colours change as well. The boxes use the memory context's default pen and brush, which are black and white whatever the theme. The underline uses the default black pen. I select a clWindowText pen and a clWindow brush for the boxes, and a clWindowText pen for the underline. I resolve each of them with ResolveColor through the memory context, since the off-screen context takes the target's system colours; I still need to check that the context actually does this. I pass the background and clBlue to FillRect directly instead of building brushes from ColorToRGB. That assumes FillRect has an overload that takes a colour, which I should confirm.

A disabled control draws its ink and the box outline in clGrayText and gets neither the focus box nor the underline. Paint sets Enabled from ShowsEnabled(). There are a few edge cases. A null layout draws nothing, just like a zero AreaWidth. An active index off the text still shows an empty blue box. The underline's length check now uses Layout.Length().

The paint tests can no longer hand in raw widths. They build a layout from a spec that holds the old fields, measuring "0" as CharWidth, and point the look at it. The tests should cover:
- a prefix and a suffix at their layout places;
- placeholder boxes outlined in window text on the window colour;
- a cut negative number with "-" at x 0 and the mark right of it;
- the active box or underline on the mark's cell when the active character is cut;
- the underline in window text;
- a disabled look in grey with no active marking;
- a null layout leaving the target untouched.